In the toolkit test where each user action should raise exactly one event, the list case has a row that only presses F4 and expects nothing. Its comment also wrongly says that F4 closes the list. I want the list rows to read as whole user actions, with a comment that matches them.

Right now the first list row focuses the list and presses F4, Escape, then F4 again. So it opens the list, closes it with Escape, and reopens it. The row ends with the list still open. The next row presses F4 alone, which closes the open list and expects no event. The row after that presses Down and expects one kChange on the list with value 1. The comment says the list closes "with Escape and F4", but inside the first row F4 only opens it. The close by F4 actually happens in the row after, which is misleading.

I'll join the bare F4 row with the Down row, so that one row closes the list and steps down, expecting the single kChange. I'll also cut the comment back to "without choosing". This probably still pins down that closing with F4 raises nothing, as long as the harness checks everything a row raises and not only the last event. That needs a look.